Several lines in AudioSinkOutput::Start, mainly the translated error messages, run well past the width the rest of the project's C++ is wrapped to. The same happens in other files. Reformat them to the project's formatting rules so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In AudioSinkOutput::Start, two assignments to `problem` go past the column limit. One is the "No audio output device" message. The other is the "cannot play %1 Hz, %2 channel(s)" message, whose chained .arg calls are aligned to a line that is itself too long. Similar over-long QCoreApplication::translate calls appear in the song rules, module loading, URI parsing, configuration and station search code. The root cause is that these lines are not wrapped to the column limit. The fix is to wrap them the way the formatter would, not to shorten or reword the strings. Rewording would change the source texts that translators rely on.

For the first message, I move the string literal to its own line, aligned under the context argument. For the second, I break after the `=` and indent the .arg chain under the call. The context names, message texts and argument order stay exactly the same. A test should only confirm that the build and the formatter check pass, and that the `problem` texts are identical to before.